The uninstall entry in Add/Remove Programs gives only an interactive uninstall command. Deployment and management tools look for a separate command that removes the app unattended, and without it they cannot uninstall silently. The entry should also offer an unattended uninstall that runs the updater with a quiet uninstall, alongside the existing one.

Right now write_uninstall_key writes DisplayIcon, InstallLocation, UninstallString (the quoted updater path followed by /uninstall), URLInfoAbout, NoModify, NoRepair and a few more values. The RefreshFollowsTheNewVersionAndSize test expects exactly ten values. Nothing in the entry gives an unattended command, so tools that want one have nothing to read. I'll write QuietUninstallString as a REG_SZ using the same quoted updater path as UninstallString, with /quiet after /uninstall. That keeps the two commands consistent and puts quotes around paths that contain spaces. I'm not changing UninstallString itself, because the interactive flow should stay as it is. I still need to check that the updater really accepts /quiet together with /uninstall.

For the tests, WritesEveryValueWithItsTypeAndSize should list the new value with its exact type and bytes. The refresh test's expected count goes from ten to eleven, so a rewrite after a version bump is shown to keep the new value and not drop or duplicate anything.